When the generator is given an output prefix that points into a folder that does not exist yet, writing the trace and bound files fails. The generator should create that folder, and any missing parents, itself. That way a run can be pointed at a fresh directory, for example one the checker later reads, without preparing it by hand first.

Today write_run goes straight into the loop over config.processors. It calls write_file on trace_path and bound_path for each processor, and never checks that the folder those paths live in exists. A prefix like "out/run1/" then fails on the first file open. I want to make the folder once, before the loop. The prefix may end in a slash, naming a folder, or it may end in a file stem such as "out/run". So I take the parent_path of the prefix with a character appended. That gives the folder in both cases, and it is empty for a bare stem, where nothing needs making.

I use create_directories with an error_code. It makes missing parents, and it does not report a failure when the folder already exists. A real failure is turned into a WriteError naming the folder, which probably matches how write_file reports its own failures. A test should write with a nested missing prefix and check that the files appear. It should do the same with an existing folder and with a plain stem. It should also check that an uncreatable path, such as one under a regular file, raises WriteError.